The wall's geometry lives in named constants in the wiring header, yet the size of one frame on the wire and the image width inside the wiring comments are still written as bare numbers elsewhere. Scenes and tests repeat 32, 16, 31 and 15 by hand. I want the frame's byte size to have one named definition beside the geometry, and the wiring documentation to describe positions in terms of the width, so the hardware facts stay in one place.

The wiring header already defines MATRIX_WIDTH, MATRIX_HEIGHT, MATRIX_LEDS and the panel size, and builds tlm_32x16z plus its inverse from matrix_led_index. Its comments still say "32 * y + x", though, and nothing in it names the size of a frame as it goes out: three bytes, red, green and blue, per LED in LED order. Code that checks the pixel buffer against the wire format would have to restate that arithmetic itself. I'll add a bytes-per-LED constant and a frame-bytes constant derived from MATRIX_LEDS, and reword both table comments to use MATRIX_WIDTH. The tables and their contents stay as they are.

The frame size could go into the sender as a local constant, but it is a fact about the wall, so it belongs next to the geometry. Elsewhere the wiring spot-check asserts get rewritten through a small (x, y) helper in terms of width and height. The pixel buffer then gets a static_assert that its sizeof equals the frame byte count, which catches any padding in pixel. The scenes swap literal 32/16/31/15 for the constants, and pixel decoding becomes p % MATRIX_WIDTH and p / MATRIX_WIDTH instead of bit tricks that only hold for a width of 32. The existing known entries (0, 7, 64, 15, 8, 248, 256, 504) should stay pinned as compile-time checks.